When a drill loops a single short word at a speed other than 1x, the last pass does not carry on cleanly into the rest of the track. This happens when one pass of the word is shorter than the stretcher needs to get going. Longer loops already run on past the loop's end through the same stretcher with no audible cut. Short-word drills should do the same. After the last pass, play should keep going into the track past the loop, with no click or step and without stopping or jumping to the end. This matters because drilling single words at 1.5x or 2x is a common use.

When one pass of the loop gives way to the next, `joinRegions` restarts the stretch at the target's start frame. It then feeds the stretcher only up to `m_plan->region.endFrame` for the fade-in head. For a half-second loop that is fine: the head fits well inside one pass. For a word of 75 or 100 milliseconds at 1.5x or 2x, the stretcher's start-up can outlast the whole pass. So the head runs into the region end, and the stretcher is starved there. On the last pass that is exactly where play should continue into the track. The result is probably a cut or a step at the hand-off, or play stalling out.

The fix I have in mind is to feed toward where the coming pass actually stops. If `upcomingTurn()` says this is the finishing turn, the stretcher gets material up to `m_lengthFrames`. Otherwise it still stops at the region end, because a non-final pass must not leak audio from past the loop. I prefer this to padding the loop or raising a minimum loop length. It keeps short words drillable as they are, and it puts the decision where the head is built.

The existing test covers a 0.5 second loop with one pass at 0.75x and 1.25x. I'll turn loop length and pass count into data columns. Then I'll add a word at 1.5x over three passes and one at 2x over two. Each runs from the same three start points and pulls output for all passes plus half a second. Beyond the largest-step bound on what is heard, the test should pin down where play ends up. It must not have reached the end of the track, and the position must be more than 0.3 seconds past the loop's end but under 2 seconds past the start. That shows play truly went on into the track rather than stopping or running away.